A field box that has been drawn can keep its painter afterwards, which costs some kilobytes per picture. This happens whenever drawing leaves early or fails. Every way out of drawing a field should let the painter go, so a box that is drawn and then only shown costs only its picture. Tests need a way to check this.

Today PintaCampo calls box.EndDrawing() only at the end of the normal path, just before Refresh. An early exit, or an rt::RuntimeError caught by the handler, skips that call, so the image context keeps its QPainter active. The DrawnPart guard already handles every exit, but only for the drawn part, and it is created partway through the function. My plan is to make that guard a single Drawing object created right after BoxOf(index). Its destructor resets the drawn part and ends drawing, and I drop the explicit EndDrawing call. A second guard, or a call inside the catch, would duplicate the cleanup and still miss exits I fail to spot.

To make this measurable, I count painters in ActivePainter after a successful begin and in EndPainting only when the painter was active. I read the count through an atomic PaintersHeld(). ImageDeviceContext needs a destructor that calls EndPainting, so a context destroyed mid-drawing keeps the count right. I delete copying so each painter is counted once. A test should draw fields, including one that throws, and check that PaintersHeld() goes back to its starting value.